The sources have drifted from the project's agreed formatting style. Short bodies that fit on one line are split across several, and some statements run past the column limit. The files should match what the formatter produces so that a formatting check passes and later diffs show only real edits.

This file has two spots that the formatter would lay out differently. DefaultSypThreads clamps std::thread::hardware_concurrency() to between 1 and 8. Its body is spread over three lines even though the whole function fits on one. In SypWriter::Commit, the loop that fills the four trailer bytes from s.adler, shifting by 24 - 8*i, sits on a single line that is too long, so its body needs to move to its own indented line. Neither spot changes behaviour. The clamp bounds, the byte order of the trailer and the Write failure path all stay the same.

I could hand-edit only this file, but the same drift appears across the tree: wrapped calls, ternaries, include order. So I am running the formatter over all the sources instead. That keeps the results consistent with the config and avoids one-off judgement calls. No new test is needed. The existing tests should pass unchanged, and a formatter check in its dry-run mode should then report nothing for these files.